The result list keeps each row as a generic array of byte cells, with the score and candidates stored beside them. Every reader has to pick a column out by index and take its bytes, even though a row is really one lookup result: a ROM name, a closest match, a new name, a score and candidates. This makes the review commands, the benchmarks and the dialog tests awkward and easy to get wrong. The list should hold and expose each row as the typed result it came from, with behaviour unchanged. The dialog tests should check the same things against those typed fields.

Today the dialog tests reach into the list through `SortListModel`. `Record(row)` hands back a `RowRecord` whose `cells` are byte cells indexed by column constants. `MatchOf` and `NewNameOf` read `Cell(kColumnClosestMatch).bytes` and `Cell(kColumnNewName).bytes`. The score and candidates sit on the record as loose members. The model is being reshaped around the lookup result itself: `ResultListModel` gives out a `ListRow` through `Row(row)`, and that row carries a `result` with `romName`, `closestMatch`, `newName`, `score` and `candidates`, next to the origin fields. `CSortListCtrl` now builds that model. Once that happens, every use of the old names in this file stops compiling, so the test has to follow.

The helpers stay the same from the outside. `MatchOf` and `NewNameOf` still return a `QByteArray`, so the many `QCOMPARE` calls against string literals keep working untouched. Inside, they wrap the `std::string` fields with `QByteArray::fromStdString`. That is the same conversion the benchmarks use when they need bytes from the result. I would rather keep the helpers' return type than convert dozens of comparisons to `std::string`.

Where a test looks at a row directly, I switch to the typed fields. The "doubtful matches cleared" test checks that the Echo Warrior row has no match and an empty new name. It can compare `result.newName` to an empty `std::string` rather than an empty byte array. `HasMatch()` is still called on the row itself, as the review code does with `ListRow`. The hand-picked Zzyzx check reads `result.score` and still expects it to equal `tallowick::ScoreOf` for that pair with brackets not ignored. The band test passes the row from `Row` into `Model().Band`, which probably now takes a `ListRow`; I need to confirm that signature.

The save-and-reopen test needs the most thought. It compared `now.cells` with `was.cells` as a whole, then compared score and candidates. There is no cell vector any more. I compare `romName`, `closestMatch` and `newName` one by one, along with score, candidates, `matchOrigin` and `newNameOrigin`. That covers what the three columns carried for result rows. `CSortListCtrl::AppendRow` now also fills a `moreTexts` vector for columns past the new name. Whether a reopened list can hold such extra texts, and whether the round trip should compare them, still needs a look. If it can, a comparison of `moreTexts` belongs in this loop so the check is no weaker than before.

Alongside this file, the includes change from `sort_list_model.h` to `result_list_model.h`. The local type names `SortListModel` and `RowRecord` become `ResultListModel` and `ListRow` wherever they are spelled out, including the `Model()` accessor and the model taken from the reopened dialog. Any other test or tool that still names the old types or calls `Record` will need the same treatment. I should search the project for remaining uses before building.

The tests should keep pinning the behaviour down as before. Closest match and new name per ROM must read back exactly. A cleared doubtful match must leave the row without a match and with an empty new name, and the counts line must be unchanged. A hand-picked file must be scored the way the lookup scores it. The band of a chosen row must follow the doubtful threshold. Saving and reopening a list must reproduce every field of every row along with where each decision came from. Passing unchanged against the new model is the evidence that the reshaping kept behaviour intact.